The font dialog sometimes changes the chosen face or size on its own. When a list of faces or sizes gets keyboard focus, for example by tabbing into it after typing a name that matches nothing, the dialog treats the row that merely gains focus as a pick, and the font and sample change without the user choosing anything. Only a real choice, by click or by keyboard selection, should change the face or size. Moving focus alone must leave the user's typed or earlier choice as it is.

Right now `faceClicked` and `sizeClicked` are each wired to both `itemClicked` and `currentRowChanged`, and they read `currentItem()`. The current row and the selection are different things in a Qt item view. The view can move the current row without selecting anything. I believe focusing a list with no valid current index sets the first row current without selecting it, and `selectExactly` sets the row to -1 whenever the typed text matches no item. So a user who types an unknown face and then tabs into `m_faces` fires `currentRowChanged`. That overwrites `m_choice.name` with whatever row the focus landed on.

The fix is to listen to `itemSelectionChanged` alone and read `selectedItems().value(0)`. Clicks and plain arrow-key moves probably still select in the list's selection mode, so real picks keep working, and a focus-only move no longer counts. I'll rename the handlers to `facePicked` and `sizePicked`, in the header too, because they no longer react only to clicks. Keeping `itemClicked` as well would add nothing, since a click that changes anything already changes the selection. `selectExactly` needs a `clearSelection()` as well. Without it, setting the row to -1 can leave a stale item selected. Clicking that item later would then emit no selection change, and the pick would be lost. The existing `QSignalBlocker` keeps this programmatic sync from feeding back into the handlers.

Edge cases: if nothing is selected, `value(0)` gives null and the handler returns early. Re-picking the same text also returns early, as it does now. A test should check three things. First, after typing a non-matching face and giving the list focus, `m_choice.name` is unchanged. Second, after typing a non-matching face, clicking the previously matched item picks it again. Third, keyboard selection in the sizes list updates `m_size`.